A couple of lines in the dialog-script code run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Rewrap them to fit, with the header declaration matching the definition and no change in behaviour.

Two lines in this file stand out for length. One is the signature of AfxParseDialogScript, which puts all three parameters on one line. The other is the assignment to done in the row-selection branch of AfxRunDialogScript, which chains the end-of-number check, the length check and the call to dialog.SelectRow in a single expression. I wrap the signature after the actions parameter and align error under the first parameter. I break the boolean expression after an && and indent the SelectRow call under the start of the right-hand side. Breaking after the operator keeps the && visible at the end of the line.

The declaration of AfxParseDialogScript in the header gets the same wrapping, so the two read alike. The neighbouring AfxRunDialogScript declaration there is still long and probably deserves a look. This is layout only: the three operands keep their order, so the && short-circuiting and the error text built from name and the row suffix do not change. No new test is needed. The existing parse and run tests should pass untouched, which confirms the behaviour is the same.